The archive reader and the payload extractor each keep their own private copy of the same helper that fills in an archive fault and returns -1. The wanted outcome is one shared way to report archive faults, so both parts fill the fault record identically and cannot drift apart.

Today the reader file has a `Fail` inside its anonymous namespace. It sets `reason`, `offset` and `name` on an `ArchiveFault` when one is given, and returns -1. The extractor has a copy of it. `CheckArchive` and the walk both report through these copies, so a fix made in one would quietly be missing from the other.

I'll declare the helper in this header, next to `ArchiveFault`. I'll move its one definition out of the reader's anonymous namespace and drop the extractor's copy. `Fail` is too generic a name for something the header exports, so it becomes `ReportArchiveFault`, and every call site in `CheckArchive` and the extractor needs the new name. I'll also tidy the comment spacing in `PayloadEntryHeader`.

The behaviour must not change. A null fault still just returns -1. A non-null fault gets all three fields, and the name is copied through `CopyText` into a buffer of `kNameFieldCapacity`. A test should pin down the null case, the filled fields and the -1 return, and check that a fault raised in `CheckArchive` reads the same as one raised during the walk.